The physics sources are formatted inconsistently. Some declarations wrap their parameters aligned under the opening parenthesis, namespace-closing comments use two spaces, braced initializers have inner padding, and the test helpers put function braces on the same line. I want the whole physics code, including this header's fluid declarations, reformatted to one project style. Reviews should then show real changes, not layout noise.

This header declares addFluid and addFluidEmitter with continuation lines aligned under the opening parenthesis, and it closes the namespace with "}  // namespace physics". The matching definitions in the implementation file are being reformatted. There, long parameter lists fill the line up to roughly 140 columns and then wrap with a four-space continuation indent. Calls that don't fit break right after the opening parenthesis. Trailing comments get a single space. Braced initializers lose their inner spaces. Short bodies collapse onto one line. Empty constructor bodies become "{ }". If the header keeps the old layout, declaration and definition will read differently, so I apply the same rules here.

This is purely whitespace. Parameter names, types, order and the comments stay exactly as they are, so nothing about overloads or the ABI changes. It has to be applied consistently across the other physics files and the test helpers too. In the test helpers, Allman braces and split one-line if statements are going in. A plain rebuild of the project and its tests should confirm the change is behaviour-neutral. A formatting check in CI would probably pin the style down, but that still needs a look.